The track memory download can be thrown off when the watch answers a block late, after the client has stopped waiting, or answers the same block twice. Many blocks read alike, so a stale answer can be taken for the next block's without notice. Whatever the timing, the saved track image should come out exactly as the watch holds it.

Track memory is read as sixteen blocks, one request each, and a block wait gives up after about 350 ms. If an answer arrives after that, or comes twice, it can still be in the stream when the next block is asked for. Many blocks read the same, since erased memory looks alike, so a check on the content alone cannot tell a leftover answer from the right one. The simulator is getting faults for this (lateRequest, lateAnswerMs and doubleRequest), and the log and POI downloads are getting the same kind of test, so the track download should be held to the same rule.

I want one table-driven test rather than one test per timing. The cases are a late first, middle and last block, a block 1200 ms late so that answers for later blocks may get in ahead of it, and a block answered twice. Each case has to succeed and write exactly TestImage() to kTrkImageFile. If the track path does not already drop stale answers before it asks for the next block, that needs a look in the download code. SCOPED_TRACE will show which case failed.